The integrity scan reads each file's metadata by its full path, and it does so twice per file: once to test against the size limit and once after hashing. On large or deep trees this costs a full path lookup every time, which drags the scan down against a plain find | sha256sum run. The scan should read metadata more cheaply and give the same results.

Right now DirectoryWalker opens each directory with opendir, lists its children into a Frame, calls closedir, and hands out WalkEntry values that carry only the path. The scanner then calls stat on entry.path, so the kernel resolves every component again for each file, twice per file. The fix I have in mind keeps a duplicated descriptor for each open directory frame. WalkEntry exposes that descriptor together with the offset where the entry's name starts in path, so the scanner can call fstatat by name and still fall back to stat when the descriptor is -1. I duplicate with F_DUPFD_CLOEXEC before closedir. That is simpler than keeping the DIR open or switching the walker to openat, and the listing code stays as it is.

A descriptor per level could use up file handles on a very deep tree, so I only keep one below a fixed depth bound. The root entry has no parent descriptor. Once a frame has a descriptor, the walker owns it, so copying must be disabled, and a destructor plus leave_directory have to close whatever is still open. The descriptor is only valid until the next call to next(). Tests should check that name() and the results match the path-based stat for ordinary files, for entries beyond the bound, and for a root given with a trailing slash. They should also check that descriptors don't leak when a walk is abandoned partway through.